Folding a floating-point constant to an integer can give a different result from converting the same value held in a variable at run time. For example, 4294967295.0 folds to -1 as a signed int, but the cast instruction gives 0x80000000. A constant should always convert exactly as the machine would convert it.

Right now FxIntCast::Resolve has its own conversion rules. Any value from 2147483648.0 up to, but not including, 4294967296.0 keeps its bits as an unsigned value, whatever the target type is. Values inside the signed range truncate. Everything else, including NaN, becomes INT32_MIN. The VM's CAST_F2I and CAST_F2U follow different rules. F2I gives INT32_MIN for anything outside the signed range. F2U goes through a 64-bit integer and keeps the low word. The two paths disagree both for signed targets above 2^31 and for unsigned targets beyond 2^32.

Keeping a second copy of these rules in sync would drift again. So I will move the VM's two helpers out of the anonymous namespace, rename them VMFloatToInt and VMFloatToUnsigned, and declare them in vmexec.h. Resolve will then call one of them, choosing by whether ValueType is TypeUInt32. The round-trip check for the truncation warning should also depend on the target type. That means 4294967295.0 folded to a signed int now warns, and the existing test expectation for it must change to INT32_MIN with that warning. A new test should fold a range of edge values, including ±2^31, ±2^32, 1e300, NaN, ±infinity, -0.0 and -0.9. It should check that each folded result equals what the compiled cast returns in the machine.